The lakes table window has several gaps. Only one row can be selected, and nothing can be copied out to paste into a spreadsheet or an email. Column widths follow only the rows that happen to be visible, so long status messages or input values further down get cut off. Columns in the file that name no input are dropped silently, so users don't know they were ignored. The summary reads "1 lakes". The Row column counts from 1 instead of matching the spreadsheet row the lake came from. I want all of these fixed: multi-row selection with Ctrl+C copy, columns wide enough for any row, a note naming ignored columns, correct singular wording, and row numbers that match the spreadsheet.

Right now the view uses SingleSelection. Nothing copies rows, so the only way to get results out is to save the whole table. fitColumns calls resizeColumnsToContents and then caps each column at a third of the viewport, with a floor of MinWidestColumn. resizeColumnsToContents only measures the rows in sight and a few more. A failed lake far down the list, with a long status message or an input carrying a long unit, ends up truncated. The summary always says "lakes". The model numbers rows as lake + 1, so for a file with a blank line or a quoted name spanning two lines, that number doesn't match what a spreadsheet shows.

For selection I'll switch to ExtendedSelection, so Shift and Ctrl pick the rows to copy. Return and double click still open the current row. Copy becomes a QAction owned by the view, with QKeySequence::Copy as its shortcut and Qt::WidgetShortcut as its context, so Ctrl+C only fires when the table has focus and doesn't clash with copying text elsewhere. Adding the action to the view and setting ActionsContextMenu gives a right-click menu without any extra code. copyRows gathers selectedRows, falls back to the current index if nothing is selected, and reports an error through dialogs_ if there is nothing at all. It sorts the rows so they paste in view order rather than click order. It then puts the model's rowsAsText on the clipboard: tab-separated lines under the column titles, with cells quoted where they contain a tab, quote or line end.

For widths, measuring every cell of every column from the widget would be slow on big tables. The model's longestTexts walks the table once. It only looks at input columns and at the status of lakes that weren't calculated, since a calculated lake's status is just "ok". It keeps the longest string by its length in bytes, which is a proxy for pixel width and good enough here. In the window I measure that text with the view's font metrics and add a margin based on PM_FocusFrameHMargin. The column is widened, never narrowed, so resizeColumnsToContents still handles the headers. The existing one-third cap runs afterwards and still limits huge names. Empty entries are skipped.

Ignored columns come from the result table's ignoredColumns. They go in a new selectable, word-wrapped label under the summary. It's hidden when the list is empty and filled in assessmentFinished next to updateSummary. The wording differs for one column versus several, and names are in curly quotes. The summary picks "lake" or "lakes" from s.lakes, and uses that word in both the all-shown form and the "of … shown" form.

In the model, the Row column uses table->spreadsheetRow(lake), and its tooltip says the header is row 1. The header and model files need the new declarations: copyRows public so tests can call it, showIgnoredColumns private, and the label member.

Tests to write. A semicolon file with decimal commas, a blank line and a two-line quoted name should load without errors, show rows 2, 4 and 5, and list its Colour and Notes columns as ignored. Ctrl+C on a selection should copy the title line followed by the selected rows in order, read back through QClipboard. Each status and input column should be at least as wide as its longest text in any row, including rows scrolled out of view. The File-menu test also changes, now checking Exit last and the Open/Save shortcuts.